The label-printing tests check how a label template lays out barcodes, but nothing checks the path a user actually takes. That path starts at the goods list's print-barcode button, which opens the label dialog. Its "添加商品" button opens the goods picker, and choosing goods fills the label table. A broken link anywhere in that chain would go unnoticed. I want a test that walks this path. It should confirm that only goods with a barcode are added and that closing the dialog leaves its tables closed, so a regression in the wiring fails the suite.

The existing tests in this class build a template and data by hand and call report::prepareReport directly. They cover copy order and the error box for bad barcodes. They never touch TfrmZlSp, the label dialog or TfrmSelectSp. The wiring between these pieces is what I want to pin down: the goods page's btnPrintBarCode, the dialog's BitBtn3 ("添加商品"), the picker it opens, and the filter that keeps barcode-less goods out of dm->fmBarCode.

The test needs a real database, so I use TempHome and OpenTestDm. I insert three ZLSPINFO rows, one of them with an empty SPSN, and derive each code from the last digits of the barcode. That gives the empty one its own code. I call WorkPages::RegisterReportForms so the report hook is installed as it is in the program. Both the dialog and the picker are modal, so I drive them from a QTimer that polls QApplication::activeModalWidget. When the picker is active, the timer clicks select-all and then select. When the label dialog is active, it clicks BitBtn3, reads the SPSN column of dm->fmBarCode and rejects the dialog. The added.isEmpty() guard keeps the timer from clicking the dialog a second time. I sort the barcodes before comparing, because I shouldn't rely on the picker's row order. The test then asserts that fmBarCode is closed, since closing the dialog should close both tables. Afterwards I reset ReportHook and TfrmPrintBarCode::SetPickGoods to empty so they don't leak into later tests.

Going through the report path shows a flaw in TfrmBillReport::RunReport. It builds DatasetSource from *m_master and *m_detail before it checks either pointer for null. That dereference probably crashes whenever one is missing. The fix is to fail early with an AppError ("没有可打印的数据") and then use the sources without the dead null checks. In RegisterReportForms, building QDateTime from a date plus a null QTime is dubious, and QDate::startOfDay says what is meant. That lets the db/UnitDm.h include go, if nothing else there still needs it, which I need to confirm.

The shared test data probably now holds more SXSK reports. So TestBillReport::import should look up the "新格式" entry by name and check that it is visible with orderNo 1, rather than assuming it comes first. settingsWrittenAtOnce should show its form before clicking.